Two-phase batch renaming looks each folder up again by its path at every step. If a link or another folder takes that path partway through, later renames can land somewhere else. Each folder should be pinned once at the start, so every rename stays inside it or stops.

Today renameInTwoPhases takes pairs of old and new paths in the same folder, plus a Renamer callback that performs the no-replace rename. Tests use that callback to inject failures. Each step goes through full paths, so the folder is resolved again every time. If the folder's path is swapped for a symlink between the temporary move and the final one, the steps follow it. Other code is moving the same way, by working relative to an open folder fd: Trash has a dirFd overload and the piece trash uses fstatat and openat. A HeldFolder type and a FileOps::rename overload that takes a held folder and names are coming. So I hold each folder from the start and rename by name within it. Once the folder's path leads elsewhere, I take no further step there.

Because the rename itself now goes through the held folder, a callback that replaces it no longer fits. Instead, tests get a RenameFault hook that runs just before each rename, with the two paths. It can throw a FileError or change the folder on disk; when it returns, the real rename still runs afterwards. The callers, and the tests that passed a Renamer, need updating. A test should swap the folder for a link partway through and check that nothing changes at the link's target. It should also check that the error summary and the cancelled flag still come out right.